When a file is added to an archive, the progress callback fires only as often as the encoder happens to read, which can mean long gaps on large inputs. The writer should report progress at least every 64 KiB itself, so callers need no metering wrapper of their own.

Today `TrackedInput::Read` hands the encoder's whole buffer to the underlying input. It updates the CRC, the optional spool copy and progress once per call, so reporting granularity depends on how big a piece the encoder requests. The archiver side works around this with `MeteredInput`, which truncates reads to `common::kProgressStep` and drives its own `ProgressMeter`. That duplicates the writer's progress path and wraps the file input passed to `AddFile`. I'd rather the writer own the guarantee.

So in `TrackedInput` I truncate the buffer to a fixed piece, probably defined alongside the other member streams, hence the new include. I do this only when a progress function is set, so callers without progress keep full-size reads. A short read should be fine as long as the encoder already loops on partial reads. I should confirm that, since the input can return fewer bytes anyway. Buffers already under the limit pass through unchanged. With this in place, `MeteredInput` can go, and `AddEntry` can pass the raw `FileInput` plus `meter.Callback()`. I also need to document on `AddFile` that a stored fallback rereads the data and progress restarts from 0. A test should feed an input through `AddFile` with progress set and check that consecutive reported positions never differ by more than the piece size. It should also cover the stored fallback, where progress restarts from 0.